Score import from a CSV file accepts a run time such as "1.05" and stores it as 1.05 seconds, when the steward almost certainly meant 1 minute 5 seconds. No rally course runs that fast. The import should refuse such lines and tell the user to correct the line or type the time in the score window, so that wrong times never reach the results.

In importScores each record's values go through checkValues. A line whose problem text is not empty is refused, and every other line is written with results.Go(rec). A run time that reads cleanly, even "1.05", passes straight through. The score window is about to get a question for times under kShortestRunTime, built on shortRunTime, which offers the minutes.seconds reading when there is one. An import has nobody to ask, so I can't confirm or reinterpret the time. Silently rewriting "1.05" to "1.05.00" would guess on the user's behalf. I'll refuse the line instead and reuse the window's question text, adding "Correct the line, or type the time in the score window."

This check runs after checkValues, so an unreadable time keeps its own message and is not asked about. Blank or zero times return nothing, so they stay fine. I need the Uscorerules header. The test should pin down the full refusal text for "1.05" as one line. It should also show that "0.59.99" is still written, since it reads as 59.99 seconds, and that the refused team's row stays unwritten.